The trace painter in the board library can only reach the trace's bulk point copier by including a header from the document model's implementation library. The range steadiness and trace points interfaces should be declared in the shared interface layer, so consumers depend on interfaces alone.

Today TracePainter::run includes talvodata/TracePoints.h and queries the IAimingTrace it is given for talvodata::ITracePoints. If that succeeds, it copies the samples from a to b in one call instead of reading them one at a time. This ties the painter to talvodata's internals just to name an interface. I want ITracePoints, and the range steadiness interface beside IRange, to sit in the interfaces headers like IRange and IAimingTrace. Their IIDs then belong in this shared IID list, next to IID_IRange and IID_IRangeCollection. I'll note that these IIDs are never stored in a file, so they are not part of any file format.

If talvodata already has its own IIDs for these interfaces, I should probably reuse those GUID values so nothing else shifts. Its objects must answer the new IIDs in QueryInterface. Otherwise the painter silently gets no copier and falls back on per-sample reads, which would hide the mistake. The painter only needs its include and the unqualified ITracePoints. Other users of these interfaces still need a look. A test should pin down that a talvodata trace still hands out the copier through the shared IID, and that a foreign IAimingTrace still draws through the fallback.